Putting a page-parts picture on the clipboard only works through the path that renders the page parts first. Other code that already has a rendered picture cannot place it on the clipboard, the metafile under both names plus the PNG, without re-rendering or copying that logic. It should be able to.

Today CopyPagePartsToClipboard does two things in one body. It calls RenderPagePartsPicture, returning false and leaving the clipboard alone when there is no part. Then it builds a QMimeData holding picture.Emf as "image/emf" and under the office suites' EMF format name, sets picture.Png as image data, and hands it to the clipboard. The clipboard half is tied to the render call, so a caller that already holds a TPagePartsPicture has no way to reach it.

I'll split the clipboard half into its own CopyMetafileToClipboard, taking a const TPagePartsPicture reference and returning nothing. It cannot fail once the picture exists. CopyPagePartsToClipboard keeps its signature, its false-when-empty contract, and its behaviour by calling the new function after a successful render. The header comments shift accordingly: the format details move to the new declaration.

Callers of the old function probably need no change, but that needs a look. A test should check that both EMF formats and the image land on the clipboard from a given picture, and that an empty render still leaves the clipboard untouched.